The room engine talks to the application delegate directly. Every place that notifies a member builds its own lambda by hand, calling the delegate with the right arguments and a string name. Examples are bitrate requests, connection state changes, network quality reports, user enter and exit, and media arrival. The room is therefore tied to the cloud delegate type and to the cloud's callback posting. The same notification is written out more than once. Room logic cannot be exercised without a real delegate.

The room should instead describe what happened to a member as an event. Delivery should go through whatever the member was joined with. The room should no longer need to know the delegate interface.

Today `RequestBitratesLocked`, `Disconnect` and `QualityTickLocked` each call `PostTo(m, name, lambda)`, and each lambda invokes a `VORACloudDelegate` method directly. The network quality lambda is the heaviest. It captures the user, the grade and a vector of remote name/grade pairs. At delivery time it rebuilds `NetworkQualityInfo` structs whose `user_id` points into the captured strings, then calls `OnNetworkQuality`. `QualityTickLocked` also fills a local `NetworkQualityInfo` only to read its quality back out, so that struct is dead weight. The same hand-built connection-state lambdas appear in `Disconnect` and in the reconnect timer. Enter/exit/available events are also duplicated across `Join` and `AnnounceLeaveLocked`. The name-plus-lambda `PostTo` overload then wraps these into a `Task` and passes it to the `Task` overload of `PostTo`, which queues it in the member's outbox while routing and otherwise hands it to `m.info.cloud->PostCallback`.

I plan to move the construction of each notification into a `room_events` set of factory functions that return a `Task`: `BitrateRequested`, `ConnectionChanged`, `NetworkQuality`, `UserEntered`, `Sei` and so on. Room code then just says `PostTo(m, room_events::X(...))`. I prefer this over keeping the name/lambda overload and merely tidying the call sites. That overload is what drags the delegate type into room code. With the factories in one place, the naming and the delegate-side struct building live together, and the room files stop including the cloud header. Delivery goes through a `MemberSink` passed to `Join` alongside a `MemberSpec`, and `FlushLocked` delivers the outbox through the sink too.

There are edge cases to keep. `NetworkQuality` must still own the user strings, because the `user_id` pointers are only valid inside the delivered call. So it should take the user and the remotes vector by value, and I move `remotes` in. `BitrateRequested` now takes the raw int type, and the cast to `StreamType` moves into the factory. The bitrate event still fires only when `target != previous`. The two connection events in `Disconnect` must stay in order: CONNECTED→DISCONNECTED, then DISCONNECTED→CONNECTING. The early return for members that are not present stays in `PostTo`.

Other call sites need the same conversion: the video router, the message router, and the timer that completes reconnects. Members also need constructing from spec plus sink. Tests should pin down several things. A bitrate change posts exactly one event, and an unchanged target posts none. A disconnect of a connected member yields the two transitions in order. A quality tick reports the member's own grade plus one entry per other visible member, with correct user ids once delivered. All of this can be checked through a recording sink rather than a real cloud.